In the tables window, the field list sets the "Field Name" and "Type" columns to fixed shares of the window's first width. Long field names and type names get cut off with an ellipsis, so a user cannot read the whole name without dragging the column border by hand. This happens on every table, and it is worst for wide exports whose longest name sits far down the list. When a table's fields are listed, both columns should be as wide as their widest text, header included, across every row. Any borders the user drags should hold only until the next table is shown.

Today CreateDetailColumns splits one budget between "Field Name" and "Type". That budget is kDetailFirstWidth (328) minus the Size width (40), the width fitted to "Required", and the Primary Key width (70), and Field Name gets 47% of it. The split is set once, and FillFieldList never refits the columns. So any name longer than its share is elided. The old comment even says that adding rows does not refit them. The fixed split was chosen so that all five columns show without horizontal scrolling, and I'm giving that up on purpose: a readable name matters more than avoiding a scroll bar.

I'll keep the fixed widths for Size, Required and Primary Key. A small FitTextColumns will call resizeColumnToContents on colFieldName and colType. It runs at the end of CreateDetailColumns, so the header labels size the empty list, and again after addTopLevelItems in FillFieldList. The catch is that QHeaderView's contents sizing, by default, only samples a limited number of rows rather than all of them. A table with 559 columns whose longest name is the last one is still within the default of 1000 rows, so it would be measured whole. Still, I'll set setResizeContentsPrecision(-1) on the header, which makes it measure every row of a table of any length. The extra cost only comes when a table is listed, which is acceptable. kDetailFirstWidth has no use left once the split goes, so it goes too. The header gets a declaration for the new method.

The test should load two tables. One is a small table whose fields differ only at their ends. The other has 559 columns with a long VARBINARY-typed name last. For every row, sizeHintForIndex for columns 0 and 1 must be no wider than the section size. The test should also check that the splitter's table-list width stays the same, because wider columns must not push the splitter.